STRZERO is getting a separate route for whole numbers from zero up, while fractional numbers keep the general formatter. The test suite has nothing to show that, for whole values, the new route gives exactly the same zero-padded text, or the same asterisks on overflow, as the equal double does at every width. Without that check, a mismatch would quietly corrupt fixed-width records.

The whole-number route in the string code (CerosYCifras) writes digits two at a time from the right using a pair table. If the width is odd, it writes one more single digit at the front. If any value is still left after that, it fills the field with asterisks. The other route, for doubles, goes through the general formatting. The test file already checks that whole and floating values give equal text, but I want the boundaries covered explicitly. The digit-pair loop and the odd-width tail are where an off-by-one would show up, most likely right at a power of ten where the digit count changes.

So I loop over the powers of ten from 1 to 10^15. That keeps every value one that a double holds exactly, and no more than 16 digits. For each power I take the value one below it, the power itself, one above it, and 2·power+7. I compare STRZERO(n, w) against STRZERO(double(n), w) for every width from 0 to 18. That covers even and odd widths, widths too narrow for the value (where asterisks are expected), and widths with zero padding in front. The failure message names the value and the width.